The terminal progress line's bar changes width as the text after it changes. When the rate or ETA text gets longer or shorter between updates, the bar grows or shrinks, so the line visibly jitters. At a given terminal width the bar should keep the same size. The text after it should adapt by dropping its optional parts when they don't fit, and on very narrow terminals the line should still fall back to just the percentage.

Right now `terminalLine` builds the text first. It drops optional parts in `GIVEN_UP_FIRST` order until the text plus brackets and `MIN_BAR_CELLS` fits in `room`, then gives the bar whatever is left, capped at `MAX_BAR_CELLS`. So the bar's width is `room` minus the current text length. Below the `MAX_BAR_CELLS` cap, every change in the length of the phase, rate or ETA moves the bar's right edge, and on narrower terminals the bar itself resizes from one frame to the next. That is the cause of the jitter.

I want to reverse who gives way. The bar's cell count should depend on the width alone: clamp `room - 3 - reserve` between `MIN_BAR_CELLS` and `MAX_BAR_CELLS`, where the reserve is a fixed allowance sized for a typical percent, phase, rate and ETA. Whatever remains becomes the text budget. The existing drop loop then compares the joined text against that budget instead of recomputing the bar each time. I could keep the old scheme and just smooth the text lengths by padding the rate and ETA, but that wastes columns and still breaks when a phase name changes. A fixed bar is simpler and stable.

Edge cases: on a narrow terminal the clamp still gives at least `MIN_BAR_CELLS`, so the text budget can be smaller than the percent, or even negative. In that case I return the truncated percent alone, as the old fallback did. When every optional part has been cleared, the joined text should reduce to just the percent; I need to confirm `joined` behaves that way with empty parts. Tests should check that at a fixed width the bar is identical across snapshots whose rate and ETA lengths differ, that the line never exceeds `width - 1`, and that very narrow widths yield just the percentage.